The main window header mixes two naming styles for members: most use an m_ prefix, but the control pointers (tab widget, hint label, progress bar, menus, context menu) still use a trailing underscore. We want the whole header, and the related dialog and page classes, to use one member naming convention. There is also an unused start-file accessor, which we want dropped. The aim is to make the code easier to read and keep consistent.

Most members of MainWindow, such as m_style, m_viewerOpen, m_snapshotJob and m_hints, already follow the m_ prefix. The control pointers do not. They are pages_, hintLabel_, listProgress_, the five menu pointers and contextMenu_. I am renaming each of them to the m_ form. pages_ becomes m_pageTabs instead of m_pages, because m_pages already exists as the vector of frame::Page pointers and the two must stay distinct. The objectNames set in buildLayout and buildMenus ("LabelHint", "ProgressActFile", "PageControl1", "MenuFile" and so on) must not change, since the comment says they keep the old names. Anything that finds these widgets by objectName therefore keeps working. I am also dropping the startFile() accessor. It probably has no callers, but I still need to grep for it before removing it.

This is purely a rename. Every use in buildLayout, buildMenus, setUpWindow, prepareToShow, updateStatus, showSelectionCounts, setHintLine, setPagesEnabled and showGeneralOptions has to follow. The same sweep covers the sitecheck report page and the find/replace dialog, whose widget members also carry trailing underscores. A successful build is the main check. Any existing UI tests that look up widgets by objectName should still pass unchanged.